ExtDeepTree::DepthOf is harder to follow than it needs to be. When it finds a parent loop or an over-long chain, it resets state in more than one place, and the file includes headers it may not use. The wanted outcome is identical depth results with clearer code.

Today DepthOf declares base as 0 and walks up while the folder is not top and has no cached depth. On a repeat or when chain reaches kMaxDepth, it zeroes base again, sets at to 0, and clears dotDot and the name's parent on chain.back(). After the loop it replaces base with the depth of at when at is not top. Zeroing base inside the branch does nothing, because base is already 0 and only the post-loop step changes it. So I compute base once from at after the loop. I still set at to 0 after cutting the parent, so the post-loop IsTop check sees the cut exactly as before. I also add a comment that the last folder on the way up loses its parent.

chain.back() stays valid. The first seen.insert always succeeds, so the branch fires with a non-empty chain as long as kMaxDepth is above zero, which is probably true. I still need to check that nothing in this file uses algorithm or ErrorCodes.h before dropping those includes. The index-root level bound in the other file is a separate fix.

A test should build a folder cycle and an over-long chain. It should check that the depths match current behaviour, that the cut folder ends with dotDot and parent both 0, and that a repeat call returns the cached depth.